The results box that lists look-up results behaves like an editable text box. Users can type into it, paste, cut, delete and undo, which makes no sense for search results. Tab gets swallowed instead of moving focus. A file name that contains a line or paragraph separator, a bidirectional override or another control character gets split across lines or shown reversed, so the path no longer reads as one line in its own order. Screen readers also get nothing from the box. It should be read-only, with selection and copying as before, and should show each path as exactly one left-to-right line. It should also expose its text, lines, caret and selection to assistive technology.

Today ResultsBox is a full editor. keyPressEvent sends keys to editByKey first, which handles typing, Backspace, Delete, Enter, cut, paste, undo and redo through insert, apply and swap. Those calls go into CompactLines::replace. The middle mouse button pastes the primary selection. The context menu offers Undo, Redo, Cut, Paste and Delete. Input-method events commit text. focusNextPrevChild returns false so Tab types a tab. None of this belongs in a results list, so all of it goes: the Edit struct, the undoable and redoable stacks, lastEditTyped, the input-method overrides and the Tab override. keyPressEvent becomes select-all, copy or movement, and it ignores everything else so that Enter and Tab reach the window. The Copy and Select All menu entries stay, with one separator before Select All. Because nothing edits lines any more, CompactLines can drop replace, splitLines and dropUnusedBytes.

Separators and control characters cause the display problem. CompactLines currently ends a line at CR, LF, CR LF, U+2028 and U+2029, so one path can turn into several lines. I am narrowing that so only LF ends a line, and a CR just before it is dropped. In the box itself, QTextLayout would still act on bidi overrides, embeddings, isolates, the LRM, RLM and ALM marks, and the remaining separators. Setting Qt::LeftToRight on the text option fixes the base direction, but it would not stop an RLO from reversing the rest of the path. So layOut lays out a display copy in which each such character becomes U+FFFD. Tab is exempt. I replace one UTF-16 unit per unit so columns, cursorToX and xToCursor stay aligned with the real text. Copying still reads from lines, so the user gets the real characters back.

Accessibility needs an interface on top of the widget. I plan a separate ResultsBoxAccessible class, made a friend of ResultsBox and installed from the constructor. It needs flat offsets, so CompactLines gains offsetOf and positionAt, counting UTF-16 units with one unit per line end. These are measured lazily in measureLines, so the cost only appears when a screen reader actually asks. setText has to clear lineOffsets so stale offsets never survive a text change.

The interface also needs geometry for any character, not just the caret. cursorRect becomes characterRect(TextPosition). It uses the span from column to column+1, ordered with std::minmax because a right-to-left letter ends to the left of where it starts, and it is one pixel wide at the line end. showCursor likewise generalises to showPosition(at) so the interface can scroll a given place into view. The old input-method query was the only caller of cursorRect, so nothing else breaks.

Events matter too. moveCursor calls tellAssistiveTechnology, which sends a cursor event and, when selecting, a selection event with flat offsets. It returns early if QAccessible is inactive, so ordinary use never triggers line measuring. setPlainTextUtf8 captures the old text only when accessibility is active and sends a text-update event afterwards. Copying a million lines here is acceptable because it happens only while a screen reader is running.

Tests should pin down several things. A path containing U+2028, U+202E or a lone CR stays one line and copies back unchanged. The placeholder keeps column positions, so clicking after an override character lands on the right column. Typing, Backspace, paste and the middle button leave the text untouched. Tab moves focus. offsetOf and positionAt round-trip, including at line ends and at the end of the text.